The disabled long-run paced-machine test writes its summary but throws away the service's log once it finishes, so a long multi-machine run cannot be examined afterwards. I want a way to keep that log in a file for later reading, without changing what the test checks.

The long spell test, DISABLED_SeveralMachinesForALongSpell, already collects the service's log into the string `err` through Err(). It then searches that string for phrases such as "a new frame began" and "not whole". That text exists only while the test runs. Alongside this, the doubt bookkeeping is changing: MaxDoubtful goes from 16 to 64, and when a frame is forgotten to make room, no result line is acknowledged and no rest joined until its rest can no longer come. Checking how that behaves over a long crowded run means reading the whole log, not just the counts the test prints.

I'll make keeping it optional, driven by an environment variable. When KELVO_ATTACK_LOG is set and not empty, the test writes `err` unchanged to that path with an std::ofstream. That needs <fstream>. When the variable is unset or empty, nothing is written and nothing else changes. A file-write failure is simply ignored, since this is a reading aid and not an assertion. The existing phrase checks stay exactly as they are.